Asking for the rotation between two opposite directions currently returns the negated identity. That matrix is a point reflection with determinant −1, not a rotation, so it silently flips handedness. Callers of Rotation and RotationScale expect a proper rotation. Opposite directions should instead give a half turn about some axis perpendicular to them. Very short and very long inputs must work too. Equal directions and zero inputs should still give the identity.

In dRotation, the degenerate branch triggers when the squared cross product falls below NormalizeEpsilon. There it builds a diagonal matrix of ±1 from the sign of the dot product. For opposite vectors that is −I. It maps a onto b, but it is a reflection and not a rotation. Same directions, or a zero input, should keep returning identity, so I return dmat3() when d ≥ 0. For d < 0 I reuse axisRotation with sin 0 and cos −1 about an axis perpendicular to a. To pick that axis, I take the coordinate axis where a has its smallest absolute component, the first of any ties, and orthogonalise it against normalized a. I divide a by its largest component first, so inputs like 1e-12 don't underflow before normalising. Using the smallest component keeps the projection well-conditioned.

The tests need updating. The expected result for (1,0,0)→(−3,0,0) becomes diag(−1,1,−1). A test should check, over tiny, huge and skewed inputs, that the result is orthonormal with determinant +1, sends a to b, squares to I, and has trace −1. It should also pin the chosen axis with (0,0,1)→(0,0,−2) giving Scale(1,−1,−1), and confirm that RotationScale keeps a positive determinant.